`countryOfProvince` gets the right country but scans the whole address province list twice on every call. The checks and reports call it often, so it should answer with a quick lookup while keeping today's results exactly.

Today `countryOfProvince` calls `addressProvinceCodes().indexOf` once for the code and once for "ZZ". It returns empty for an unknown code or for ZZ itself, "CAN" for codes before ZZ and "USA" for codes after it. The answer never changes for a given code, so I build a static `QHash` from code to country once, on first use, with the same ZZ split, and return `countries.value(code)`. Its default empty `QString` covers unknown codes. Function-local static setup is thread-safe in C++11.

Some behaviour has to match. If ZZ were missing, `indexOf` gives -1 and every code maps to "USA", just as now. A duplicated code would take its last position, not its first, so the list needs a check for duplicates. The cache also assumes `addressProvinceCodes()` never changes after first use, and that still needs a look. A test should pin down one Canadian code, one state, ZZ, an unknown code and an empty string.